The test document currently holds nothing and saves nothing: opening or saving a ".tds" file loses the trace definitions, the logged coupon traces, the board details, the counters and the report filter and sort order. I want the document to write its full contents in the current format. It should read files of every earlier format. It should refuse empty or truncated files cleanly. A failed save must never damage an existing file. It also needs coupon pass/fail verdicts, sorting of logged traces, a deletion-undo stack and editing of board details. Without these, no test session survives being closed.

Right now the document class is a shell. The constructor is defaulted, OnNewDocument just defers to CDocument, and Serialize ignores its archive entirely. Nothing the rest of the program fills in (definitions, logged ZTrace entries, board texts, next-ID counters, filter, sort order) has anywhere to live. Nothing is freed or written to disk. The header needs the members and declarations to match what the implementation must provide.

For the stored layout I write everything at the newest schema: the schema number, two reserved ints, the next serial, the board strings, then the counters, filter, sort order, job number and work order. After that come the definitions and then the traces, each entry prefixed by a 1, with a 0 ending each list. Loading has to accept older files. Those gain fields schema by schema, so each group is read only when the schema is at least the version that introduced it. A file before schema 2 gets "0" as its next serial. The serial-set-by-hand flag is not stored, so a load always clears it. Each entry read inside the loop is deleted if its Serialize throws, so a partial read leaks nothing. After loading I recompute the coupon results, because they are derived rather than stored.

Failure handling matters most. An empty file would otherwise read as something odd. Every real file starts with its schema, so OnOpenDocument rejects a zero-length file up front with an end-of-file archive exception and leaves the document empty. For saving I override DoSave so the Save As dialog defaults to "*.tds" and starts in the main frame's data directory. The write itself goes through a mirror file, so the target is replaced only once the temporary file is complete. When OnSaveDocument fails, I deliberately delete nothing, unlike the stock behaviour. The old file was never touched, and the path and modified flag stay as they were. ReadFile and WriteFile do the same for callers that want an error string instead of a message box. A failed read calls DeleteContents.

The coupon verdict is easy to get wrong. A natural approach would walk adjacent runs of the same coupon ID, but after sorting by layer or pass/fail a coupon's traces are scattered. So I collect a verdict per coupon ID over the whole list with a map. A trace counts as passing only if it was measured (average above 0.0) and passed. The coupon passes only if all its traces do. SortLoggedTraces does a stable sort on a vector of pointers and relinks the list, copying nothing. An out-of-range sort order leaves the list alone.

The undo stack is made of entries that own either a definition or a trace. Each entry is linked either to the same group or to the previous group, and FreeUndoList follows whichever link is set. DeleteContents frees definitions, traces and the undo list, then resets the texts and counters. The destructor calls it too. The board-detail setters mark the document modified only when a value really changes. EditBoardDetails runs CBoardDlg and goes through the same setter. SetCouponDetails likewise changes only the traces that differ and returns how many traces the coupon has.

Tests should pin down the exact bytes of an empty document and of a document with one definition and one trace. They should cover a write and read round trip through a file, and check that only that one file is left behind, with no temporary. After reading back, the by-hand serial flag should be cleared. Other tests should check the coupon verdict when a coupon's traces are not adjacent, the stability of the sort, and that a truncated or empty file leaves the document empty.